When you open a data file, or take sample rows from another window, the switch to the file's input mode can ask questions first. Grouped data in Form5 asks for summaries. Pressing 取消 on one of those questions still goes on with the open or the transfer: rows get cleared and filled against a mode that never changed. Cancelling should stop the whole operation and leave the window exactly as it was.

Right now openOwnData and takeSampleRows call applyInputModeNumber whenever the file's mode differs from inputModeNumber(), and they ignore the outcome. Form5's SetFittingInputMode can ask the user for summaries when the mode is grouped. If the user cancels, the mode and grid stay as they were, but the caller goes on anyway. openOwnData then checks rows against SampleRowCount and fills the targets. takeSampleRows runs ClearSampleRows and writes into a grid laid out for the wrong mode.

I'm changing the virtual applyInputModeNumber to return bool, with false meaning cancelled, and both callers return straight away on false. I don't want the caller to re-check inputModeNumber() afterwards, because an explicit result is clearer. In openOwnData the return comes after the targets have been gathered but before any cell is written. In takeSampleRows it falls inside the m_ownChanges scoped rollback, so returning there also restores the counter. Every other override of applyInputModeNumber has to return true, which is probably most of them, and I still need to look at each one. A test should cancel the summary question during an open and during a transfer, then check that the grid, the mode and the cells are all unchanged.